Loading a project or database is slow because every read of an entity's default settings re-checks the store file on disk for outside changes. A load reads the same sections thousands of times. During a table walk, one disk check per file should be enough, while this process's own writes stay visible.

Today WalkTables loads columns for every listed table, or for one named table. Each entity's defaults come through the settings store, whose Load() stats the file every time to see whether another process has changed it. Across thousands of tables and columns, the repeated stat calls add up. A snapshot scope from the settings store keeps an already-read entry and skips the check while it is alive. Writes drop the cached entry, so our own changes are still picked up. I only need to include settings_store.h and hold a SettingsSnapshot for the whole walk.

I put it inside WalkTables rather than relying on callers. The project Load and LoadMainDatabase paths hold snapshots, but WalkTables may also be reached from other callers, probably a link or refresh walk. The depth counter makes nesting harmless. A test should check that during a walk an outside edit to the store is not re-read, that it is seen after the walk ends, and that a write made during the walk is visible.